Saves through our database layer can report failure, or even success, while the data says otherwise. If an inner unit of work fails, or a unit cannot start because another window holds the lock, later statements still run outside any transaction and get stored piecemeal. Failure messages give no reason. A read-only file opens fine and only fails on the first save. A booking reported as done can be lost in a power cut. The goal is all-or-nothing units, error messages that include the database's reason, an early way to see that a file cannot be written, and durable commits.

Today `beginTransaction` only counts depth for nested calls, and opens a real transaction at depth 0. If that open fails, the depth stays 0, and `Transaction` records `ok_` as false and never calls rollback. Any statement the caller runs next goes through in autocommit. `rollback` sets the depth straight to 0 and issues ROLLBACK, so after an inner unit rolls back, the outer unit's later statements also run in autocommit, and the outer `commit` just returns false because the depth is 0. Both holes store half a unit while the caller is told the save failed. The fix has to make the failure stick for the whole outermost unit.

I add an abandoned state. Beginning fails, or an inner rollback happens: I roll back the SQL transaction at once, record a reason, and from then on `query`, `execute` and any nested begin refuse with a lastError that says the unit was abandoned. The depth still counts every begin, even one that failed, so every begin is ended by exactly one commit or rollback. The abandoned state clears only when the outermost unit ends. A separate `sqlTransactionOpen_` flag tracks whether a real transaction exists, so rolling back the SQL early and then unwinding the depth does not issue a second ROLLBACK. I could instead let statements keep running and only make commit fail. But the early ROLLBACK would leave them in autocommit, which is the bug itself. For the same reason `Transaction` must now end its unit even when `ok_` is false. The destructor rolls back whenever the unit is unfinished, and `commit` forwards to the database regardless. `close` unwinds the depth even when the connection is no longer open, so the state cannot carry over.

For messages, lastError has to mean "why the last statement failed". At present a successful `execute` leaves a stale error behind, and `query` only sets one on failure. I clear it on success in both, and add a helper that appends the reason to a user message when there is one. The reagent save paths pass the database into their failure builder. While I am in `DeleteReagent`, I move the usage counts inside the transaction. Then no other window can book the reagent between the check and the delete, and a unit that cannot begin fails before counting.

To spot a read-only file, I take the write lock inside a probe unit and rewrite the header's user_version with its current value. The engine then has to write and journal a page, and a read-only file or folder refuses that. The probe rolls back, so nothing is stored. On non-SQLite drivers, I probably can only report whether the unit could begin. Finally, synchronous goes from NORMAL to FULL, so a commit reported done is on disk. In WAL mode, NORMAL can lose the last commits on power loss.

Some edge cases. A commit on an abandoned unit decrements the depth, returns false, and clears the reason once it reaches 0. A commit with no unit now sets an error instead of failing silently. An inner rollback keeps the inner failure's own error in lastError for the message and only records the abandon reason. Callers that ignored `tx.ok()` still need a look, although they are now protected.

Tests should pin down several things. After an inner rollback, later executes, queries, nested begins and the outer commit all fail, nothing of the unit is stored, and the connection works again afterwards. A unit blocked by another connection's lock stores nothing, even after the lock frees, and reports "locked". The write probe answers true on a normal file and false on a read-only one that still reads. The reason is appended after a failure and absent after a success. PRAGMA synchronous reads 2.